When four or more movies are in the recent list, File > Switch To Real Camera > Setup Real Camera misbehaves. The setup command appears to share its number with the fourth recent movie entry, so choosing it may not open the real camera's setup dialog and may act on that movie instead. Setup Real Camera should always open the setup dialog, whatever the recent list holds, and the fourth recent movie should still play when picked. The media tests also need to build against the reorganised desk headers and the renamed per-source parts of the view.

The media tests still include the desk headers from their old flat locations and still reach the view's sources through `movieOwner()`, `realCameraOwner()`, `directoryOwner()` and `setSequenceOwner()` with a `SequenceOwner`. The desk code now lives under app, media, model and window subfolders, for example `desk/window/main_frame.h`, `desk/media/movie_player.h` and `desk/model/desk_context.h`. The source holders are now called parts. So before I add anything, this test file has to follow: new include paths (including `desk/app/system_environment.h`, `desk/media/dialog_select_directory.h`, `desk/media/dialog_video_control.h` and `desk/model/command_table.h`), and `moviePart()`, `realCameraPart()`, `directoryPart()`, `setSequencePart()` with `SequencePart`. The helpers keep their `dynamic_cast` to the concrete `MoviePlayer`, `RealCamera` and `DirectoryPlayer`.

The real need is the menu fault. Commands are dispatched by numeric id, and the recent movie entries take ids from a run that starts at some base. With enough recent entries, that run probably reaches the id Setup Real Camera uses. Whichever handler is checked first wins. So either the setup dialog fails to open and the fourth movie loads, or the fourth entry opens the dialog. I want to confirm in the routing code which side wins before I decide where to separate them.

Renumbering the setup command to a free value is the obvious quick fix, but it only moves the problem: a longer recent list, or another recent range, could meet it again. I'd rather make the routing tell a recent-file entry apart from a fixed command, so an entry never stands in for a command that happens to share its number. I'll check that the ranges declared in the command table don't overlap for any list length the settings allow.

The test has to go through the menu as a user does, not by calling the handler, because the fault lives in the routing. It seeds the user settings with a `RecentFileList` under `settings::kMovieFiles`. It adds the real clip first and three dummy paths after, so the clip ends up as the fourth entry. It then installs a camera called "Real Cam" and starts with a camera. A small recursive `menuItem` helper finds "Setup Real Camera" by caption inside the File menu's sub-menus. After `updateCommandStates()` the item must be enabled.

Triggering the item runs a modal dialog that blocks, so a `QTimer` polls `activeModalWidget()` every 5 ms. When it finds a `CDialogRealCameraSetup`, it checks that the camera list shows "Real Cam" and rejects the dialog. `waitFor` must then see that the dialog was shown, and no movie graph may exist. That catches the case where the shared id loaded the movie instead.

Next, the "Recent Movie Files" sub-menu must hold exactly four entries, and the last one's tooltip must be the clip's path. Once enabled and triggered, it must build a movie graph with `CameraSource::Movie`, and the document title must become that path. This proves the fourth entry still plays and was not captured by the setup command. Of the other existing tests, only `OneSourceFeedsTheCamera` needs a change of its own: the renamed sequence part.